Sweep commands share no common way to report how long a sweep ran, or to begin their JSON summary with the output file and whether the sweep finished. Each command builds that by hand. The wanted outcome is a consistent summary that carries the file, a completeness flag and the sweep's wall time.

Today SweepHost only offers progress reporting and interrupt queries: StopRequested and interrupted both forward to InterruptRequest::Interrupted, and Progress writes "current k of n" to stderr. Nothing records when the sweep began, so a command cannot report elapsed time without keeping its own clock. The JSON side has JsonString for quoting but no shared opening for a sweep summary, which probably means each caller assembles the file and complete fields itself and may drift in format.

I will give SweepHost a steady_clock start point, set when the host is constructed, and an ElapsedSeconds accessor that returns a double. I use steady_clock and not system_clock so wall-clock adjustments cannot skew the value. JsonSweepHead returns the summary's start, {"file": ..., "complete": true|false, and leaves the object open so callers can append their own fields and the closing brace. It passes the file through JsonString, so quotes and escapes in paths are covered. A generic CollectingSink in the header keeps the points and forwards progress to the host. Callers still need a look to switch over to these helpers. A test should pin the exact head text for both flag values and for a path that needs escaping, and should check that ElapsedSeconds is non-negative and does not decrease.